When the column-choice text (e.g. keyword=B,gid=D) cannot be read, the parser throws a ready-made English sentence. Other refusals, such as damaged workbooks and wrong file types, now report a structured finding with a kind and the offending part. Column-choice mistakes should report the same way, so callers can show, group and word all refusals consistently rather than receiving one string for these four cases.

Right now parse_column_map builds each refusal message by hand and throws error(std::string). There are four cases. An entry has no "=". The role before "=" is one role_of_header does not know. The column after it is empty after trimming. A role is assigned twice, which it finds by scanning assigned. Elsewhere the project has moved to throwing error with a findings::finding made by list_finding: bounded_xml, the magic-byte refusals, and ods_tables taking a finding for its too-large case. So this file is the odd one out, and its wording of "choose keyword, gid, level or caption" is fixed in the throw site instead of living with the other messages.

I'll add a small [[noreturn]] refuse helper in the anonymous namespace that throws error(list_finding(kind, {}, part)). The list name is left empty, since a column choice has no file behind it. Each case passes its own kind: column_choice_without_equals, column_choice_unknown_role, column_choice_without_column and column_choice_twice. For the first and third cases the part is the trimmed entry. For an unknown role it is the role text. For a duplicate it is choice_name(*role) rather than role_name. I'll still need to confirm that these kinds, and choice_name, exist and read well in the findings code. A helper keeps each check to one line, like the magic-table refuse. Tests should pin down the kind and part for each case, and that "keyword" on its own (no "=") and "keyword=" (with "=" but no column) give different kinds.